Today VKT_DelCamera can return while a pushed picture for that camera is still being delivered, so the camera's picture callback may run after the deletion. Callers then have no point at which they can free what that callback uses. After deletion returns, no callback of the deleted camera should start.

Right now the picture server thread in Serve looks up the camera and checks registry.Contains(camera.get()). If the camera is still there, it hands the picture to the callback. VKT_DelCamera takes the camera out of the registry and calls StopStreamForDeletion, but nothing orders it against that check-and-deliver step. A picture can pass the registry check just before removal and reach the callback after VKT_DelCamera has returned. CommandLock and CallbackLock already exist on CameraContext. I would rather not reuse them: deletion would then also wait on unrelated command or callback traffic. A separate recursive mutex on the context, taken around the registry check and the handover, lets deletion wait for exactly a delivery in progress. Deletion only needs to take that lock and release it right away.

The main edge case is deletion from inside a callback. If two cameras' callbacks delete each other's camera, they would deadlock. So I skip the wait when vkt::OnLibraryThread() is true, which means including library_thread.h and mutex. The header comment has to say all of this: deletion now blocks on an ongoing delivery, callers must not hold locks the callbacks take, the wait is skipped inside callbacks, and VKT_ERR_GENERAL can be returned from the camera's own stream callback (that refusal probably sits elsewhere and still needs a look). A test should start a slow callback, delete the camera from another thread, and check that the delete returns only after the callback finishes and that no later callback starts. It should also check that deleting from within a callback does not hang.